The TFTP server resolves a requested name under the configured root and serves whatever it finds there, even when that name is a symbolic link pointing outside the root. Such requests should be refused with an "access violation" error, whether or not options like tsize are given. Links that stay inside the root should still be followed. A refusal should leave its own log line, held back when repeated within the same second.

Today `OpenInRoot` joins `strRoot` and the name, `stat`s the path, opens it `O_RDONLY | O_NONBLOCK | O_CLOEXEC` if it is a regular file, and checks again with `fstat`. Every failure becomes `ENOENT`. Both `stat` and `open` follow links, so a link in the root that points at a file elsewhere passes and gets served. The comment on it already calls it a stopgap until opening beneath the root is available. Checking with `realpath` or `lstat` before opening would still leave a window between the check and the open, so I want the open itself to stay beneath the root.

So I delete `OpenInRoot` and call `OpenBeneath` with the same arguments. The `<fcntl.h>` include goes, since this file no longer calls `open`. I still need to look at how `OpenBeneath` reports a path leaving the root through `iErrno`, and check that the caller turns that into error 2 with the "leads out of the root" log line rather than "can't open". The test should pin down several things. A link to a file outside the root gets "access violation", both plain and with tsize. A relative link to "ok" inside the root returns its data. The FIFO still answers as not found. The refusal is logged once for two requests in the same second.